A program declaration only says how long each parameter is. Nothing tells a caller that POP's third parameter, the caller's form, is a struct of callbacks and not bytes. A command-line caller that fills parameters from text needs to know this so it can refuse, rather than pass text where callbacks belong. Expose each parameter's kind.

Today ProgramDef holds record_lengths and a count, and quarn_program_info reports only the lengths. POP declares its form as a plain QuarnCallerForm record, so it looks exactly like bytes that text could fill. The fix belongs in the declaration itself. I mark that parameter with a Callbacks<T> wrapper whose RecordTraits keep the pointer type T* and the length sizeof(T), and add a kCallbacks flag. DeclaredProgram then builds a parallel std::array<bool> in ProgramDef, defaulted to all false so that other definitions stay valid. A name-based special case for POP in the CLI would be the other route, but it would drift as soon as another program takes callbacks.

The new C query returns the record kind or the callbacks kind, and -1 for an unknown name, a negative index, or an index at or past param_count. Tests should pin down that all six TEST-SIX parameters are records and index 6 gives -1. They should also pin down that POP's index 2 is callbacks and index 3 gives -1, and that POP's reported length stays sizeof(QuarnCallerForm). The C header test checks the same boundaries.